The printed polar light-distribution diagram has several readability problems. The title and the unit text sit flush against the left edge of the frame. The luminaire number is white text with a dark shadow, drawn along the direction of the arrow. It gets lost against the curves and grid, and it moves about depending on where the luminaire points. The ring values sit just above their circles, where they collide with the lines. Axis numbers between 1 and 100 are rounded too coarsely. The diagram should read cleanly both on paper and on screen.

TitleBand currently draws the title into a band that spans the full width of the area, starting at area.left(). The text therefore touches the frame. PaintPolar does the same with the unit label, which starts at target.left(). I'll inset the title band by 2 mm on each side, keeping its 8 mm height, so the text breathes inside the frame while the remaining area is still computed from band.bottom(). The unit label gets the same 2 mm left inset.

In PaintLuminaire the label currently sits 4 mm behind the luminaire along the negative of the front direction. It is drawn as white text over a dark copy offset by 0.2 mm. On white paper that halo is barely visible, and because the position follows `unit`, the number can land on top of a curve. Tweaking the shadow would not fix either problem. Instead I'll put the label at a fixed offset of 4.5 mm straight above the ring, so it crosses the arrow. It goes inside a white rectangle with a thin ink border, and dark text is centred in it with drawText and Qt::AlignCenter. I'll size the box from QFontMetricsF built on the painter's device, not the default screen metrics, so it fits on printers with a different DPI. The width is the label's horizontal advance plus 1.6 mm of padding, and the height is the font height.

One thing to watch: drawing the box sets a white brush. Any later fill in PaintLuminaire or its callers would inherit that brush. That probably needs a check, or the brush should be reset afterwards.

The ring labels are placed at c.y() - v*k - 0.8 mm, which puts the baseline just above the ring. The glyphs then overlap the circle line they describe. Moving the baseline to +3.6 mm puts each number just inside its ring, below the line. The comment says these labels sit on the upward axis, where little light usually goes, so this space is normally clear.

AxisNumber currently uses no decimals from 10 upward and one decimal from 1 up to 10. That can hide ring steps such as 12.5. The new rule uses zero decimals at 100 and above, two from 1 up to 100, three from 0.01, and four below that. The existing trailing-zero trimming still removes any excess.

Tests should check that AxisNumber gives "12.5", "2.5", "150", "0.05" and "0". A rendering check on a high-DPI image should confirm that the label box encloses the text and that the title rectangle is inset.